The Win32 window never offers the "Taken" time source. It hard-codes that option off, while the Qt window offers it whenever a capture-time reader exists. The Win32 window should be given a capture-time reader the way the Qt one is, so that both front ends follow the same rule for when "Taken" is available.

Today MainWindow takes only the app path, dialogs and quitOnClose, and it builds its behaviour from the app path alone. CurrentOptionControls sets Option3 to false with a comment saying there is no capture-time reader on this system. The Qt window already accepts a CaptureTimeReaderMaker and passes it on, and its behaviour offers "Taken" only when there is a maker. I will make MainWindow take a behaviour::CaptureTimeReaderMaker as its second argument and forward it to behaviour_. I am making it a required parameter rather than a defaulted one, so that every caller has to decide. The window has no Taken button yet, so Option3 stays false, and I will reword that comment to say so.

The Win32 window test now passes nullptr for the maker. Its wide_path include moves to ui/behaviour, as the window source's include does. Platform files switch to platform/wide_path.h. Any other place that constructs MainWindow, probably the program's entry point, still needs a look so it supplies the real reader.